The desktop program keeps its own record of a worksheet file that could not be read whole at start, and it decides on its own whether that file may be written over at exit. The worksheet document should own this protection and its help-line notice. That way the desktop window and other front ends behave the same way and cannot drift apart.

Today, LoadState takes the WorksheetReadResult from LoadCalculatorState. It checks whether the display file exists and builds the help-line text with WorksheetReadNotice ("Worksheet damaged: partly loaded, file kept" or "Worksheet unreadable: not loaded, file kept"). It then stores protectedWorksheet_ and the file's modification time in protectedModified_. At exit, MayWriteWorksheetAtExit allows the write of a protected file only if the settings now name a different file or the file's timestamp has changed, meaning the user saved on purpose. All of this is desktop-only state, kept next to a worksheet object that already refuses writes when it is in use. So I am moving the protection into the worksheet and reading its notice through worksheet_->readNotice(). The in-use message is still used only when that notice is empty.

This removes the QDateTime and QFileInfo includes, LastModified, the two members, the exit predicate, and the free WorksheetReadNotice declaration. SaveCalculatorState loses its extra flag, and its callers elsewhere probably need a look too. Tests should pin down three things: that a damaged or unopenable existing file is not overwritten at exit, that a deliberate Save Worksheet or switching to another file lifts the protection, and that the notice texts stay exactly as they are.